When a places list is saved, the current index can be stored as -1 (nothing selected) or as a number past the end of the list. After a restart no place is then current, and every rise and set reads as unknown. While any place is stored, the saved index should always name one of them. An index of no place, as older versions could store, should be read as the first place.

Today SaveLocations and SaveLocationIndex write whatever index they get. The location editor's OK with nothing selected stores -1. Deleting the first entry leaves nothing selected, so OK after that also stores -1. The tests in this file pin that down: WritesTheIndexAsGivenWhenTheListIsUnchanged expects -1 and 5 to come back unchanged. I want one rule in the saving code. When the list is not empty, clamp the index into 0..size-1. When the list is empty, leave it as given. In SaveLocationIndex the clamp goes after the lookup of the selected place in the stored list, and it is against that stored list. Fixing each caller instead would miss some paths, and the clamp in the store catches every writer.

The readers change too. The place store, the more-data window and the editor should treat an out-of-range stored index as the first place. The editor should select the entry that moved up after a delete. Tests need updating. The unchanged-list test expects 1→1, -1→0 and 5→2 with three places. A new test checks both save functions with given/stored pairs -1/0, 3/2 and 1/1. The empty list still gives no current place and UTC.